The benchmark summary sets goals for the map view frame and the night-and-rain frame only as absolute times under 500 us. It also prints a ratio to the frame memcpy, but no target for that ratio. The output should state ratio goals, 6 for the plain frame and 8 for night and rain, so results stay comparable across machines of different speeds.

Right now main prints the map view frame time, the frame memcpy time, and their ratio, and the only goal in the text is "frame < 500 us". The night-and-rain line also prints its ratio to the memcpy and gives only "< 500 us" as the goal. An absolute microsecond target depends on the hardware. The ratio to a memcpy of the same frame is the figure that carries over between machines, yet nothing says what value counts as good. I'll add "ratio <= 6" to the map view goal and "ratio <= 8" to the night goal, and keep the 500 us bounds next to them.

This is only a change to the printf format strings. The arguments stay the same (frame, copy, frame / copy, classes, and nightFrame, nightFrame / copy, alpha), so the printed values are unchanged. The guards copy > 0 and g_nightFrames > 0 also stay as they are. Any script that parses this output on the exact goal text probably needs a check.